The program refuses paths longer than fixed limits: 260 bytes for a file it rewrites and 460 for a folder it walks. Long and non-Latin paths the system itself accepts get skipped as errors. It should refuse a path only when it is beyond the system's own limit, and the tests need to cover such paths.

Today the rewrite keeps a file's path in 260 bytes and the walk keeps a folder's path in 460, so anything longer is logged as "Path too long". Once that limit is lifted, the tests must build trees past those lengths. The standard library cannot always do that: on Windows it stops near 260 characters. In this shared test header I am declaring a small long_paths set of helpers that go through the program's own file calls. make_chain builds nested folders up to an exact byte length, and write, read, below, temporaries and remove cover the rest. The tests then never touch std::filesystem on those paths. Whether the implementation needs Windows-specific handling, such as prefixed wide paths, still needs a look.

The tests should pin down several things. Files of 300 and 1,000 characters are found, rewritten, given their old mtime back and leave no ".tmp" file behind. update_file refuses a path of os_path_longest + 1, and the error message gives the length in the system's unit. A Japanese folder of more than 259 bytes but fewer than 260 UTF-16 units is walked from the command line, because length has to be counted the way the system counts it. Under Wine I use 1,000 characters, not the native limit, since Wine's Unix side cannot hold a path near the Windows limit.